Writing a record to an action file always reports success, even when zlib refuses the bytes because the disk is full or an earlier write failed. The result is a truncated or corrupt file that callers cannot detect. Record writes should return -1 when zlib could not take the data. A null handle or a stream opened for reading should still give 0, as before. Writing should never need heap memory.

Right now FixedSizeRecord<R>::write encodes the record into a stack buffer, calls gzwrite, ignores the count it returns, and always returns 0. The action header's write is documented as "Always 0" too. A short count from gzwrite therefore disappears. A short count does not always mean failure, though. gzwrite also returns 0 on a null handle and on a stream opened for reading, and callers have always received 0 in those cases. So I treat a short count as failure only when gzerror reports something other than Z_OK. I'll put that check in one function, hand_to_zlib, in the source file so every record shares it. The template then just maps its result to 0 or -1. The action header's write (its head, texts and spell trailer) should go through a small stack-buffered output that flushes a bufferful at a time and stops handing data to zlib after the first refusal. That replaces the put_text helper, and it means a write needs no heap memory at all.

The comments in records.h must describe the new contract. The allocation-failure test should stop expecting "0 with nothing written" from a write, since a write now allocates nothing. Tests should cover three cases. A refused gzwrite, for example on a stream whose earlier write failed, must give -1. A null handle must give 0 and a read stream must give 0. A header larger than the stack buffer must still round-trip byte for byte.